Opening a heightmap image that cannot be read still reports a successful open. It also empties the current model and shows no message. An unreadable file should make Open report failure and leave the user's model, name and history as they were. The user should be told why.

Today OpenModel resets the live model before it runs the importer. It ignores whether the import worked, commits, and always returns Opened::Model. OpenCommand then asks for a view refresh as if something had loaded. Because the reset comes first, a bad file costs the user their work. The heightmap test even pins this down: it expects Opened::Model for the grey image and no box texts. I could just check the importer's result after the reset, but by then the model is already gone. Instead I read into a separate Model that shares the host and textures. I swap it in only on success and then reset the leftover one, so its textures are given back.

I also treat an import that succeeds but yields no vertices as a failure, and report it with an error box. The returned value becomes Opened::Failed, and OpenCommand returns Refresh::None for it. In the test I drop the BoxTexts assertion. I pin the reported error count (60 here), Opened::Failed for the grey image, an empty model and a journal position of 0.